Configurations are capped at six forward gears, but many modern gearboxes have seven or eight. Users need to enter, design and compare 7- and 8-speed setups. The speed readout must then list those extra gears with proper labels rather than failing past 6th.

PaintSpeedReadout indexes a fixed seven-entry labels table, from the empty slot 0 up to "6th Gear", by r.Gear. The rows come from SpeedAtRPMrows, which now walks gears up to kMaxGears, so it can hand back gear 7 or 8. Indexing the old table with those values would read past its end. The same goes for any code that still sizes per-gear arrays at seven.

I size the table as kMaxGears + 1 rather than hard-coding nine. That ties it to the shared constant the gear-ratio array already uses. If the gear limit ever moves, the compiler flags surplus initializers but leaves missing ones as silent nulls. Slot 0 stays the empty string because gears start at 1. The label widths ixR and ixRR are measured on "1st Gear", and "7th Gear" and "8th Gear" have the same shape, so the columns should still line up. A test should set up an 8-speed configuration and check that the readout rows for gears 7 and 8 show the right labels.